Camera raw files (NEF, CR2, DNG, ARW and others) can't be viewed today. Folder stepping skips them, and the Open dialog doesn't list them. They should show as the JPEG preview the camera embedded. The program must still never register itself for raw types, because those belong to the user's raw developer.

Right now the only list of picture types is the association table, g_assocTypes, with its 14 entries. IsImageName checks against it, and so do the Open dialog's patterns and SaveFormatOfExtension. A raw extension is in none of these, so raw files are invisible to the viewer. I could add the raw extensions to g_assocTypes, but that table also drives registration and Save as. Putting them there would make the program claim raw files from the shell. So I'm declaring a separate table in this header, g_rawTypes with a count, plus IsRawExtension. IsRawExtension takes the extension with its dot and ignores ASCII case, matching how SaveFormatOfExtension treats its input.

IsImageName and the Open dialog patterns then need to consult both tables. The metadata reader needs to detect raw files and present their fields as read-only. A test should cover several things. Both counts should be 14. Every raw entry should pass IsRawExtension, should map to kSaveNone, and should fall back to the generic "Image" description. ".NEF" should be accepted and "nef" without a dot rejected.